Sorting a word list can destroy files it should never touch. When the sorted output is named like the list (the default for a list that already ends in .txt, or a hard or symbolic link to it), the run can write over the list itself. When writing fails part way, on a full device or a failing write, the old output is left cut short. Such runs should be refused before anything is touched, with a message naming both files. An output should be replaced whole, only once complete, so any failure leaves the old file and no stray temporary behind.

Today `SortWordList` reads the list and then writes straight to the output name. The existing output-error test checks only that "/dev/full" and a missing folder end with an in/out error, with codes 101 and 2, and that the last phase told is the writing one. Since even a missing folder reaches "Skriver til fil ...", the output is probably not opened until after the list has been read. Nothing checks what becomes of an existing output when a write fails, and nothing stops the output from being the list itself. The default output for a list named .txt is its own name, so an ordinary run can write over its input.

I am fixing two things. Before any phase, the sort compares the list and the output by file identity, not by spelling, so a hard link or a symlink counts as the same file. The run is then refused with `kErrorSameFile` and the message "Ordlisten og den sorterte filen er samme fil: <list> og <output>". Separately, the output goes through the shared output-file path used elsewhere: a temporary is written and takes the old file's place only after a clean close. A single write-in-place with a truncate-first open would still lose the old output on the first failed write, which is exactly the case that matters.

Making the output up front moves some failures earlier. A missing folder, code 2, and a folder given as the output, code 5, must now end in the reading phase without the list being read, so I pass a progress callback and record whether it ran. The full device and injected write failures still end in the writing phase, after the list has been read.

Edge cases drive the test. The input has 150000 lines so that failing on the second and on the fifth write both land in the middle of real output, not after it. Every case runs twice, with `UseNamedTemporariesForTesting` on and off, because an anonymous temporary and a named one fail differently and the named one must be cleaned up. After each case the folder must hold exactly "ord.dic" and "ord.txt", and the output must still read "old". `FailWriteForTesting` must be reset right after the call so that restoring files is not hit by the injected failure. `TearDown` resets both hooks in case an assertion cuts a case short.

The refusal test covers four spellings of the same file. One is the derived name from `ReplaceExtension(liste, "txt")` for a list already named .txt. The others are the list passed twice, a hard link, and a relative symlink to the list. For each, no phase may be told, the list must still hold "b\na\n", and the symlink must still be a symlink, not replaced by a regular file when a temporary is renamed over it. The message text is checked exactly, since the user interface shows it in the error box.

Other places need the same care. The convert command has two outputs, which may also collide with each other. The text-file rewrite path needs its replace-on-close behaviour tested. The form's START and Sorter buttons must show the refusal before their first phase. The command-line usage text should say that OUT must not be WORDLIST and must be named when WORDLIST ends in .txt.